Every SIGSEGV is reported as "fatal: stack overflow", even when the program simply dereferences a null or bad pointer. That message misleads anyone debugging a crash. Memory faults that are not stack exhaustion should get their own one-line fatal message, still with status 255.

Right now on_fatal_signal is a plain sa_handler that only sees the signal number. It prints "integer division by zero" for SIGFPE and assumes everything else is a stack overflow. To tell the two SIGSEGV causes apart, I need the faulting address and the interrupted stack pointer. So I switch to SA_SIGINFO with sa_sigaction and read si_addr and the ucontext. A fault within a fixed reach of RSP, here 64 KiB, counts as the stack hitting its end. Anything farther away is reported as "memory fault". I could check against guard-page bounds instead, but that needs per-thread stack limits, so the distance test is simpler. On non-x86_64 targets I keep the old behaviour and treat it as stack overflow, because I read no register there.

The fatal probe gets a "null" case that reads through a volatile null pointer. The test then compares the whole of standard error exactly for all three cases, "divide", "stack" and "null", instead of searching for a substring. That pins down that the output is exactly one line with the program name prefix, and that status 255 holds.